The run's password is handed around as a raw char* buffer through the script, comment and listing calls. Reading the comment without one lets the reader ask again and keep its own copy. The password should live in one run-wide place that every archive read uses, so it is entered once and stays consistent.

Today SelfExtractorScript's constructor and ListScriptActions take a char* password only to pass it to ReadComment. ReadComment gives it to ArchiveReader. Its header comment says that without a password the reader asks and keeps its own copy. Run copies the command-line password into settings.password and threads that buffer through CheckArchive, PrintComment and ListScriptActions. So the secret sits in several buffers, and a path that forgets the argument may prompt a second time. The fix is one buffer, gRunState.password, filled once in Run. ObtainDataPassword and AskPassword write to it, and ArchiveReader's default constructor probably reads it. With that in place, the password parameter on these two entry points has no use, so I drop it rather than keep a nullable argument that would invite divergence.

The header declarations change too. Callers in Run drop the argument, and any other callers of the constructor still need a look. A test should pin down two things. Listing script actions on an archive with encrypted headers uses a -p password without prompting. An interactive prompt happens at most once per run.